Each codec wrapper (AVIF, WebP, OpenJPEG, libdeflate) repeats the same boilerplate: one small deleter struct per C library object, then a unique_ptr alias over it. This is noisy and easy to get subtly wrong when new handles are added. The wanted outcome is one shared owning-handle form, used the same way across all the codecs, so each alias names only the type and its destroy function.

In the AVIF codec today I have three deleter structs, TDecoderDeleter, TEncoderDeleter and TImageDeleter. Each one just forwards to avifDecoderDestroy, avifEncoderDestroy or avifImageDestroy, and each backs a std::unique_ptr alias: TDecoder, TEncoder, TImage. The WebP codec, the OpenJPEG glue and the PNG IDAT compressor repeat the same pattern for their own library types. I would rather have one shared template in a common codecs header, parameterised on the pointee type and the destroy function. Then each alias becomes a single line, and the per-library structs go away.

I keep the alias names, so call sites using .get(), release, reset and boolean tests should keep compiling. I am assuming the shared handle keeps unique_ptr-like behaviour, and that still needs a check against its definition. One edge case is how each destroy function handles a null pointer. The other is whether each function's signature matches the template parameter exactly. An existing round-trip test that decodes and encodes through each codec should be enough to pin down that ownership and cleanup are unchanged.